Forms that are meant to appear in the middle of the screen land off-centre. A modal form is placed before the desktop has given it a title bar and borders, so it is centred by its client area alone and ends up shifted by the frame. A form larger than the screen can have its title bar pushed off the top, out of reach. Modeless forms, the main window included, have no way to ask to be centred at all. Each centred form, modal or not, should sit with its whole frame in the middle of the screen's free area every time it is shown.

Today `centreOnDesktop()` takes `screen()` or the primary screen, reads `frameGeometry().size()` and calls `move()` so that this outer rectangle is centred on `availableGeometry()`. `ShowModal` calls it before the form is shown. At that point the desktop has not framed the window, so `frameGeometry()` is just the client rectangle. The form is centred as if it had no frame. When the frame arrives it grows right and down, and the window is visibly off-centre. `move()` has the same blind spot: before the frame is known it treats the frame as empty. Nothing clamps the position either, so a form taller than the free area goes above its top edge, title bar included.

I can't know the frame before the desktop maps the window, but I can make a good guess. A program's windows almost always get the same decorations. So I keep one process-wide `QMargins`, `desktopFrame()`, updated from the most recent window the desktop actually framed. Centring then adds that expected frame to `size()`, works out where the frame's top-left should go, and places the client area with `setGeometry` at that point plus the left and top margins. I use `setGeometry` rather than `move()` because it positions the client area directly and doesn't depend on a frame Qt doesn't know yet. To keep the title bar reachable, the frame's top-left is clamped to the area's left and top. Then a form too big for the screen hangs off the right and bottom, not off the top.

The guess is checked after the fact. In a non-spontaneous `showEvent` I install an event filter on `windowHandle()`, centre by `desktopFrame()`, and set a `centring_` flag. When the window receives an Expose and is exposed, `frameShown()` reads `frameMargins()`. A null margin means the window isn't framed yet, or never will be, so I ignore it. Otherwise the real frame becomes the new expected one. If `centring_` was still set and the frame differs from what I centred by, I centre once more by the real frame. Usually only the first window of a run needs that correction. I could always wait for the expose and centre only then, but every window would then jump after appearing. Centring only in the expose handler also can't work for a window that is never framed. `hideEvent` clears `centring_`, so a late expose after hiding doesn't move anything. A spontaneous show, such as restoring from minimised, returns early and keeps the user's position.

Which screen to use also changes. An unshown form's `screen()` isn't a useful answer, so `desktopScreen()` picks the screen under the pointer, then the main form's screen, then the primary screen. Modeless forms need a way to ask for centring. I add a `Position` setting with `poDesigned` as the default and `poDesktopCenter` as the centred choice. The show path centres when a modal loop is running or that position is set. This replaces the `ShowModal` call, so a modal form shown a second time is centred again, even after the user has moved it.

In the header, `eventFilter` becomes an override, `centreOnDesktop` takes the frame, and `position_`, `centring_` and `frameShown` are new members. Whatever constructs the main window probably has to opt into the centred position, and that still needs a look.

The tests should check that the frame, not the client area, is centred. A helper can compare the frame's distance to the left and right edges of the free area, and to the top and bottom, within one pixel. A modal form should pass this on its first showing and again after a second showing. A modeless centred form should pass on two showings, with `move(0,0)` in between. The main window should start centred by a real frame that differs from its client geometry, even though no window was framed before it. If it is wider than the test screen, it should keep to the left edge.